In the GTK web view, the code that hands a handler a navigation is written out in more than one place. The main-frame response check is also long inline code inside the policy callback. The two spots can drift apart and are hard to read. They should share one path, with the same behaviour as today.

Today al_decidir does everything inline. For a response decision it checks that the resource is the main frame's main resource, reads the request URI, and skips the URI already decided in decidida_ (cleared through std::exchange). It then asks navegar_puede and ignores the response if the handler refuses. The navigation value {direccion, por_la_persona, gesto_ or 0} is built both in navegar_puede and in the new-window branch for al_pedir_ventana. I want one const member, navegacion, that builds this value with the last input gesture only when the person started the navigation. Both call sites will use it.

I'll move the response branch into a member, decidir_respuesta, that returns true when it ignored the response. al_decidir then maps that to TRUE/FALSE. It must keep the exact order: the main-frame check first, then the decidida_ exchange, so a non-main-frame response does not clear it. Behaviour must not change, so the existing screen tests should still pass. The capture helper's wait for a drawn page is a separate change to how those tests measure.